Some lines in the layout tests and related sources don't match the project's formatter output. Their wrapping differs from what the configured column limit would produce. Running the formatter should leave these files unchanged, so please bring them in line without changing any behaviour.

In the FallbackCandidate test, the EXPECT_EQ that compares a vector of the candidate's fields breaks after c.baseCost. The formatter would fit c.occludeCost on that first line and move c.area and c.invArea to the continuation line. Other files have the same kind of drift. wrapTwice is a one-line body that can be collapsed. Some long expressions, such as the candidates index in layout(), the count computation in add(), the W computation and the grid.query call in the test helper, need rewrapping at the column limit. Brace-initialiser tables also get repacked.

The change is purely whitespace and line breaks. Operand order, casts and expected values such as 1e9f, 0.1f and 10.0f all stay the same. Restructuring expressions to avoid awkward wraps would mean a semantic review, so I'll just apply the formatter's layout. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check run over these files should report no differences.